The source files across the data-aware widgets and the dataset code are formatted inconsistently with the project's preferred style: function opening braces sit on their own line, and long constructor initializers and wrapped calls break unevenly. Reformat the code to one consistent style, with no change in behaviour.

At present TDBMemo's constructor, setDataField, showField and onTextChanged each put the opening brace on its own line. The m_link initializer, which passes this twice plus two lambdas (one calling showField, one writing toPlainText() into field()), sits on a single long line. The sibling widgets TDBEdit, TDBCheckBox, TDBComboBox and TDBLookupComboBox, and the dataset code, use the same layout. This is a style pass only. I want attached braces on function definitions, and the m_link argument list wrapped onto its own indented line with the brace attached after it.

The logic must not change. The connect to textChanged stays as it is, and so do the guards in onTextChanged on m_showing, isRefreshing, isBound and isModified. Because the other files in the set get the same treatment, the formatting rules should be applied across all of them together rather than one file at a time. There is nothing new to test. The existing tests only need to build and pass unchanged, which shows the reformatting left behaviour alone.